Starting a take's path animation from script cannot place the cut at a given position and rotation, and it cannot play only the stretch of the cut marked by a numbered label. It always plays the whole cut from its default origin. Scripts need both so that a labelled segment can run on a chosen path, looping when its notes say to.

Today the cut keys code can reset a cut's origin through PathResetPos, can initialise it with CutOriginInit, and can set a position through J3D_SetCutPos. It has nothing that sets position and rotation together, and nothing that reads a segment's bounds from the path notes. I am adding PathSetPosAndRot, which writes originPosition and originRotation and marks kCutOriginGiven. I am also adding FindAnimNoteRange, which scans every path's notes. A "start n" or "lstart n" note sets the start time. An "end n" or "lend n" note sets the end time, but "end speak" does not count as an end. Matching ignores case, and tabs or spaces may come before the number. Later notes win, and looped follows the 'l' of the last match. Both outputs default to -1, and the function returns true only when both ends are found. The planned NodeStartPathJob then calls both functions.

Using sscanf means "end 1x" still parses as 1. The test should pin this down along with the other cases: mixed case, ends found on a different path, "lend" setting looped, "end speak" being skipped, later matches overriding earlier ones, a number like 12 not matching 1, and a cut with no notes at all.